A large world costs too much to draw. The engine draws it as thousands of small vertex buffers, one triangle per DrawPrimitive call, and most of those triangles lie entirely outside the view. Today each triangle is still fetched and transformed on its own before it is rejected. The device should be able to skip whole groups of off-screen one-triangle draws cheaply. Skipping must never drop a triangle that could be visible, and it must not apply when a draw reads a buffer differently from the way the buffer's own format lays it out.

At present DrawPrimitive validates the stride and range. Then, for a single untransformed triangle in a strip, list or fan, it hands the first vertex straight to path.OneTriangle. That path transforms each vertex and rejects it against the view volume, so every off-screen triangle still pays the full per-vertex cost. In a big world these triangles are the bulk of the calls.

Small vertex buffers are now carved side by side from aligned blocks. Each 8 KiB region of a block keeps a box around the positions of its buffers, and RegionOf gives me that region (null for heap buffers). Before OneTriangle I look up the region. If its state is Known, I compare its stamp with s.wvpStamp and recompute `outside` with BoxBeyondOneSide only when the transform has changed. If `outside` is true I return early. The verdict is then worked out once per region and transform rather than once per triangle. The other route would be culling each triangle earlier on the CPU, but that still touches every vertex, and the neighbourhood box avoids that. I considered caching the verdict per buffer instead, but that gives nothing for a draw that runs only once per frame.

The box holds positions read the way the buffer's own FVF lays them out. So I trust it only when vb.FVF() equals s.layout.fvf and the stride equals s.layout.size. A draw that reads the same bytes with another declaration or a wider stride must fall through to the normal path. Unknown and Empty regions, and heap buffers, also fall through. The non-const Data() accessor now marks a buffer as written behind the region's back. So in this file I take the buffer by const reference in DrawPrimitive, and I use std::as_const in DrawIndexedPrimitive's Fetch, so that reading never degrades a region. That is why <utility> is needed.

Tests should check several things. A triangle fully past one plane is skipped, and one straddling a plane is still drawn. A change of transform stamp recomputes the verdict. A mismatched FVF or stride bypasses the skip. Writing through non-const Data() turns bulk skipping off for that buffer. Indexed draws behave the same as before.